Exporting records from the SQLite store is slower than it should be. For every row it binds and steps statements through out-of-line calls, and it builds a fresh conversion buffer for each text field. The export's per-row work should cost less while the output stays byte-for-byte the same.

Today `Statement::Bind` (both overloads) and `Statement::Step` live in the source file. Each one is only a thin forwarder to `sqlite3_bind_int64`, `sqlite3_bind_text` with `SQLITE_TRANSIENT`, or `sqlite3_step`, where `Step` records `rc_` and returns whether it got a row. Because they sit in another translation unit, the compiler cannot inline them at the hot call sites. So I move their bodies into the class definition in the header unchanged, including the `SQLITE_MISUSE` fallback when `stmt_` is null. `status()` and `Release()` stay out of line because they touch `owner_` and are not per-row. Separately, `PutText` declares a local `std::string mazovia` on every call. I have `Materialise` own a single buffer and pass it in by reference, so its capacity is reused from field to field.

`Utf8ToMazovia` probably has to overwrite or clear its output rather than append. That needs a check, or stale bytes could leak into the next field. A test should export a record with several non-ASCII text fields of falling lengths, including an invalid-UTF-8 field, and confirm the output is unchanged. It should also step a null statement and see a failing `status()`.